The save-load-save round-trip test for vehicles with marks only proves byte identity for whatever marks the fixture happens to produce. It never checks that lane, tunnel, bridge and junction marks are all present. If the setup drifts, some mark kinds could go untested without anyone noticing. The test should fail when any kind is missing.

The test SaveLoadSaveIsByteIdenticalInListOrderWithTheMarksBack collects the ten vehicles in `before` and records their numbers. It checks MarksConsistent() and snapshots the marked map fields. Then it writes, reloads and writes again, and compares the bytes. What it never checks is which mark kinds those ten vehicles carry. If every vehicle ended up with a Lane mark, the round trip would still pass. The tunnel, bridge and junction paths in the save format would then go unexercised and the result would look like real coverage.

I'll gather each vehicle's mark.kind into a std::set<MarkKind> and expect that Lane, Tunnel, Bridge and Junction are each present. I use EXPECT rather than ASSERT so one run lists every missing kind and the byte comparison still runs. This needs #include <set>. I'm not requiring exactly four kinds, because the fixture may legitimately produce other kinds too. I put the check before MarksConsistent so it describes the vehicles as they were set up, before any save.